The local-slot tests never check what happens when a break is asked for in the middle of a run. The debugger does exactly that while a script is running. The word loop then has to take the run over from wherever it stands, and it has to keep reading and writing each level's `var` locals in their slots. Today nothing shows that values come back correctly through several nested script levels, or that a counting loop over a local keeps its count across the handover. Nothing shows either that the break request is used up before the run ends. These cases need covering, because the debugger depends on them.

The test fixture registers native routines such as `vmslot_report` and `vmslot_inner` on first use, when `Code_Function_Find` finds nothing, and it compiles a set of helper scripts. It then runs a table of cases, each comparing a real or a text result against what the named-list behaviour would have given. None of these cases interrupts a run. Per the interpreter's header, locals now live in slots below each level's frame and both execution forms use them in place. The open risk is the switch from the fast handlers to the word loop partway through a run: a slot could be read from the wrong frame, or a level above the break could lose its locals when the run unwinds.

The least intrusive way to trigger that switch is the one the debugger itself uses, which is to call `VM_RequestBreak()` from inside the run. I plan to add a native `vmslot_break` that does only that, registered next to the others. I would rather not reach into interpreter state or add a test-only hook. A plain native call fires at a known point in the code and goes through the same path as a real request.

I need two cases. In the first, a recursive script `deep` holds locals `n` and `t` and recurses five times. At the bottom it breaks and returns 100, and each level on the way out adds its own `n`: 100 + 1 + 2 + 3 + 4 + 5 = 115. In the second, a for-loop over locals `i` and `s` breaks when `i == 5` and keeps summing, returning `s*100 + i`. The sum of 0..9 is 45 and `i` ends at 10, which gives 4510. That case covers the counting-step handler being left in the middle of the loop.

After every case I will assert that `VM_BreakRequested()` is false, so a request that is never used up fails the test at once. Once the table is done I call `VM_CancelRequests()`, so a failing case cannot leave a pending break behind for later tests. The existing cases also pick up that assertion, which costs nothing.